When a delete request to B2 fails partway, the library resends it. If B2 then answers the resend with file_not_present, the caller gets an error and one is logged, even when the first request probably did the deletion and only its answer was lost. That refusal should count as success, but only when the first attempt may actually have reached B2. A connection that never opened, or that failed during TLS, carried nothing, so there the refusal has to stand.

Right now runPipeline retries connection failures. A file_not_present on the second b2_delete_file_version comes back as an api B2Error and is logged as an error, with no regard for whether the earlier attempt may have gone through. The fix I'm taking is to remember, across attempts, that an earlier send may have reached B2. I do that by setting a flag only once the request is built and handed to sendStep, and only when mayHaveReachedB2 holds for the transport error. A per-operation refusal test then decides whether a later refusal means the work is already done. This could live in deleteFileVersion as a blanket catch of file_not_present, but that would also swallow real refusals, where the file never existed and the first connection never opened. The knowledge of whether a byte could have left only exists inside the retry loop. An authorization failure before the request is built must not set the flag either.

The unit test should pin down the split. It covers timedOut, connectionLost and other, which may have arrived, and expects the deleted version named by the caller's ID and name with no error line. It also covers cannotConnect and tls, which cannot have arrived, and expects the api error with code file_not_present and exactly one error line. In every case there should be exactly two delete requests. Emulator tests elsewhere cover keys, buckets and the UI model.